The rule that narrowband time stamps carry no year is hard-coded as the year byte 80 in several places: the narrowband decoder writes it, and the data view, file statistics and report each test for it and format dates and times themselves. I want one shared definition of the marker and of the date/time text, so the places that write and read it cannot drift apart.

The narrowband decoder has its own kNoYear constant of 80 and stores it as the year of every ensemble time stamp, because BCD narrowband stamps have no year. The text code then checks for a literal 80. The data view and the file statistics drop the year, and the report prints "??" in its place. Each also has its own two-digit helper. Nothing ties the 80 in the decoder to the 80 in those checks.

I am moving the marker into a shared time-text header, next to date and time formatters that take a slot's clock bytes, with an optional placeholder for the missing year that the report sets to "??". The decoder drops its local constant and includes that header. The include is there probably so it can take the marker from the header. The callers switch to the shared formatters.

A test should decode a narrowband ensemble and check that its date text has no year. It should check that the report date shows "??" in that case, and that a broadband date still shows "yy/mm/dd".